The filter-chain test for the delayed output-gain request swaps in a fake device on the card's mixer ports, standing in for whatever handles them. With the virtual sound card now a real device that the program starts and the tests can run, taking over its ports this way is wrong: mixer writes never reach the card, and the fake and the card compete for the same ports. Tests should watch port traffic without displacing the device that owns the ports, while still checking the exact mixer writes and when they happen.

Today the FilterChain fixture builds a RecordingPorts object, a PortDevice that returns 0 on every read and appends every write to a vector. SetUp claims the mixer index and data ports for it with claimPorts, and TearDown hands them back with releasePorts. The output-gain test then reads mixer.writes. That was fine while nothing else served those ports. Now the card itself is a port device that gets started, as the new rate-change test and the startup path do with startAudio. Claiming its mixer ports hides the card's mixer from whatever the filter chain writes, and the claim/release pair could clash with the card's own registration.

The port bus can report accesses to an observer through setPortObserver. The other test file already uses it to catch writes to the DSP port. I'll do the same here rather than keep a fake device or chain one behind the card. The observer is a plain function taking port, value and a PortAccess, so it can't capture fixture state. The recorded writes go into a file-scope vector, mixerWrites, which SetUp clears before installing recordMixerWrite and TearDown disconnects by setting the observer to nullptr. The observer sees every port, so it keeps only writes, and only to mixerIndexPort() or mixerDataPort(). Those are computed each call from cardBasePort, which SetUp sets to 0x220 before the observer goes in, so they resolve to 0x224 and 0x225.

One difference to watch: mixer reads no longer come back as a fixed 0 from a fake. They go to whatever really owns the ports. The gain path should only write, but that still needs a look. Since the vector is global, forgetting to clear it or to reset the observer would leak writes into later tests, so both steps belong in the fixture and not in single tests. The fixture member `mixer` goes away.

The test should keep pinning the timing and the exact sequence. No mixer write happens on block n+1. On block n+2 the writes are exactly index 0x41, data 0x80, index 0x42, data 0x80 on 0x224/0x225, and outputGainPending drops to 0. A further block adds nothing, so the count stays at four.